The fast engine diagonalises every accepted resonance field twice. The bracket refinement has already diagonalised the Hamiltonian at the field where it stops, yet afterwards the accepted fields are filled into lanes again and diagonalised once more, this time with eigenvectors, just to add their transitions. That repeats the most expensive step for every line. I want that second pass gone. The fast engine must still give exactly the fields, level pairs and probabilities the reference engine gives, in the same order.

Today refineAndRecord runs the lanes through batch_->diagonalize(L, false), probably values only. Afterwards it walks bracketFields_, keeps the fields acceptField lets through in acceptedFields_, and for each group of up to L of them calls fillLane and diagonalizeDeferred again. The refinement ends on a field it has just evaluated. If I use diagonalizeDeferred in the refinement loop too, I can take that last evaluation as the transition eigensystem. The test is the loop's own stop rule: |fx| < kGapTolerance, hi − lo < kFieldTolerance, or steps == kMaxRefinementSteps. I still need to check that the recorded bracket field really is that last evaluated x. Lanes are reused, so I can't just remember a lane index. Each bracket needs its own copy: the D values and a D × D block for the vectors. Only the resonant levels' vectors get built, which is why I want a helper that collects the resonant pairs first. A D × D block per bracket makes a 512-bracket chunk costly, so I'll cut kBracketChunk to 128, with the constructor sizing the new buffers to match.

There is one edge case. A bracket narrower than the tolerance from the start is never evaluated. Its lower end is taken as the field, with nothing kept. So a kept flag has to be cleared when a lane takes a bracket, and an unkept accepted field gets diagonalised on its own in lane 0. The duplicate rule and the order transitions are added stay as they are. The test should use a sub-gauss range with 1000 points, so every bracket is too narrow. It should then require identical fields and pairs, probabilities within 1e-12, and a field on the scan grid just below the resonance.